The sensorctl headers sit in one flat directory, which makes it hard to see which parts are wire protocol, secure-session code or ownership storage. The headers are being grouped by area, and every includer, including this database-side file, must keep building against the new locations.

This file includes device_properties, secure_storage, sensor_properties and template_cache straight from the flat tcs/sensorctl directory. As those headers move into area subdirectories (protocol for device_properties, sensor_properties and template_cache, ownership for secure_storage), the old paths probably stop resolving. So I update each include to its new home. I could leave forwarding headers at the old paths or widen the include search path. Either would spare the edit, but both hide the new layout, and the other includers are being rewritten the same way anyway.

I also add a direct include of chip_session from the secure subdirectory. My guess is this file uses something declared there that it used to reach only through one of the old headers. Once the headers are split up, that indirect route may no longer exist. Naming the dependency directly keeps the file from relying on what its neighbours happen to pull in. That still needs checking against the symbols the file actually uses. Nothing about behaviour should change. The test is that the whole tree builds cleanly and that no include of the old flat paths remains anywhere.